When I open the print-test tab, it does not show the calibration that is currently stored. Values left over from an earlier visit, or values that were never loaded, stay on screen, and the cursor is not in the first field. Each time the tab opens it should show the saved calibration with the zoom X field focused, so I can adjust it right away. Also, at startup the matrices view stays empty until something else fills it.

Today cmdTestStampa_Action only deselects the other tab buttons and switches tbPage to index 4. Nothing reloads cntImpStampa, so its fields keep whatever they held before. If the stored calibration changed in the meantime, the page shows stale numbers. I want the stored settings loaded on every press, not just once at startup. That way the tab always matches what is persisted, and re-entering the tab also drops any edits that were never saved. I'm noting that with a comment. After loading, focus goes to txtZoomX. That needs QLineEdit included here, since I'm calling setFocus on the member directly.

In Open I'm adding a "matrici" step to runStep that calls cntMatrici->RefreshData(0, {}), placed next to the other RefreshData steps, so the matrices page is populated at startup like storico and algoritmi are. The program_picture header now lives under ui/, so its include path changes. A test should check that pressing the print-test button twice, after the stored values change, shows the new values and puts focus on zoom X.